The helpers that turn site text, numbers, counts and times into output cells are private to the session code. Other commands that build their own listings outside the session need the same cells, so that GBK text, plain-text numbers and UTC timestamps come out identically everywhere.

Today `Text_`, `Number`, `Count` and `IsoTime` live in the session file's anonymous namespace. `Text_` decodes GBK to UTF-8 with no number. `Number` takes `analysis::PlainNumber`, falls back to `NoNumber()` when that gives no text, and parses the text back with `stod`, so the JSON value is 7.77 rather than its binary neighbour. `Count` marks the cell as whole. `IsoTime` formats through `gmtime_r` and `strftime` as `%Y-%m-%dT%H:%M:%SZ`.

I move them unchanged into the output module. The header then needs `<chrono>`, and the source needs `<ctime>` and `analysis/exports.h`. Copying them into each new caller would let the round-trip subtlety in `Number` drift, so one shared copy is better. Alongside this, I split `Session::QueryDeals` into `Resolve` and `Query`, so a caller can resolve a market once, query it by keys, and see failed snapshots instead of throwing.

Tests should pin down several things. The value of `Number(7.77)` should equal what its text says. A value with no plain text should give no number. `Count` should be whole. `IsoTime` at the epoch should give "1970-01-01T00:00:00Z". The trailing underscore in `Text_` is unclear, and I keep it so existing callers still compile.